Test code counts occurrences of a substring in more than one place. One test file defines its own counting helper that returns an unsigned size, and another fixture keeps a hand-rolled loop in its log-line counter. The copies are duplicated effort. The unsigned return also forces awkward `u` suffixes and mixed signed/unsigned comparisons in expectations such as "40 - kCap". Counting should live once in the shared test utilities, return a plain int, and count overlapping occurrences. Every test should then compare counts against ordinary integer literals.

Today the on-the-wire boot service test file carries a file-local CountOf that returns size_t. Its loop restarts each search at i + 1, so overlapping matches each count. WaitForResults takes a size_t n and compares CountOf of the log with the result marker against it. The expectations have to write 5u and 40u - kCap to keep the comparison unsigned. Another fixture's CountInLog does the same scan inline with an int counter, advancing nPos by one after each hit, so it too counts overlaps. Both give the same answers, so one shared helper can replace them.

I am moving CountOf into the shared helpers beside ReadFile and declaring it in the header with a comment that overlapping occurrences count. It returns int rather than size_t because the callers compare against int expressions like 40 - kCap and 5 + kCap. Keeping size_t would need casts or suffixes at every call site. Counts from a test log will never come close to overflowing an int. The local copy goes away, and its file then has to pick up the declaration from the shared header, which it probably already includes for ReadFile.

Once the helper is gone, WaitForResults takes an int n, and the EXPECT_EQ calls drop the `u` suffixes so both sides are int. CountInLog becomes a one-line call to CountOf on the log file's contents. Nothing in behaviour should change, so the existing assertions on worker-limit messages and result lines are the check. It is still worth confirming that counting stays overlapping, since that is what the header comment promises.